Under a leak checker, the game reports lost memory on exit whenever sound was tried. The cause is the ALSA configuration that gets parsed when the sound library opens its ALSA driver. This happens both when the device opens and is later shut down, and when no device could be opened at all. The leak reports hide real leaks in our own code. The sound player should leave nothing behind on either path, and should behave the same on systems where ALSA was never loaded.

Right now SoundPlayer::Open calls install_sound, prints "Sound off" and returns nullptr on failure. The destructor drops the samples and then calls remove_sound. Neither path touches ALSA. The library's ALSA driver parses ALSA's global configuration and ALSA caches it for the life of the process. When the library shuts down it unloads the driver, and ALSA goes with it, so the cache is no longer reachable and shows up as lost. The fix is to call snd_config_update_free_global while libasound is still mapped. I do this right after remove_sound, and on the install_sound failure branch, since autodetect can still have loaded ALSA before it gave up. I don't want a link-time dependency on ALSA for something the library loads itself. So I look it up with dlopen using RTLD_NOLOAD on "libasound.so.2". If that returns null, ALSA was never loaded and there is nothing to free. The symbol comes from dlsym, with a null check before calling it, and dlclose drops the reference my dlopen took.

One edge case needs a check. Freeing the global config while another ALSA user in the process still needs it would be wrong. Probably nothing else here uses ALSA, but that needs a look. The build may also need -ldl on older toolchains. A good test runs a leak checker over opening and closing the player, and over the failed-open path, and expects no ALSA allocations reported.